The last steps of thinning, tail removal and marking end and isolated points before pruning, are slower than they need to be. For every contour pixel they rebuild the neighbour pattern by reading the eight surrounding raster cells one by one, while the row bit planes built for the thinning passes could give the same answer with a single table lookup. I want these steps to run faster. The thinned skeleton, the tails removed and the spurs pruned must stay exactly the same as today on every input, because downstream extraction depends on that output.

Right now removeTails decides whether a pixel is a tail with TailCode[neighbourCode(r, c)], and markFewNeighbours uses inkNeighbourCount(r, c) <= 1. Both read the raster around each contour pixel. After the passes, SetPlane is treated as free. markFewNeighbours clears it for rows 1..h and reuses it for the end and isolated points, which collectEnds walks and removeSpur clears. The rows of SetPlane still hold the set pixels, so blockAt can pull a 3×3 block out of them, and 512-entry tables indexed by that block can answer both questions.

For that to work, SetPlane has to stay exact until markFewNeighbours has run. removeCorners zeroes raster pixels but leaves their bits in SetPlane, so I'll clear the bit there too. removeTails works in order, and a tail taken out changes the pattern seen by the pixels checked after it. The old code saw that through the raster, so the new code has to clear the SetPlane bit at the moment it zeroes the pixel. If it doesn't, the order-dependent results change. With both clears in place, the plane matches the raster at every point where it is read.

The end-point set then can't live in SetPlane any more, because it still has to be read. I'll add a separate plane to ThinScratch with the same row layout, including the spare word per row, plus a thread_local pointer set up in thinAndExtract next to the others. markFewNeighbours clears the new plane, setFewNeighbours writes into it, and collectEnds and removeSpur use it in place of SetPlane. Giving up that reuse costs one more bit plane of scratch per thread. I think that's cheap next to the per-pixel neighbour reads it replaces. Pruning itself changes the raster but not SetPlane, so SetPlane goes stale during pruning. That's fine, because nothing after markFewNeighbours reads it. collectEnds and removeSpur keep using inkNeighbourCount on the raster.

The tables are built at compile time from BlockCode. TailBlock marks blocks whose neighbour code is one of 3, 6, 12, 24, 48, 96, 129 or 192. FewBlock marks blocks whose code has at most one bit set. I'm relying on BlockCode dropping the centre bit and keeping the same bit order as neighbourCode. I still need to check that against its definition, because otherwise the tail codes would point at the wrong patterns.

Switching from an ink count on the raster to set bits is only correct if every set pixel is ink at that stage, meaning raster value 1 and no other nonzero marks. I believe that holds after corner removal, and I'll note it in a comment. markFewNeighbours keeps its raster[r][c] == 1 guard, and removeTails keeps != 0. Border pixels stay safe because the plane covers rows and columns 0..Size+1 and has the zero spare word for the east neighbour of the last word.

A test should run thinning and extraction on a varied set of images and check that the output is identical to the current results. It needs shapes where tails sit next to each other, so that the order of removal matters. It also needs pixels where corners were removed right beside them, isolated single pixels, and strokes that touch the image border and the 64-column word boundaries.